Every class Init lambda we register has to end by returning the object wrapped as a host::Usual. It is repetitive boilerplate that callers can get wrong. An Init that returns nothing should answer the object itself, the way Init is expected to behave anyway.

Right now each ClassDef Init for Ansi and Unicode, and for the error, GUID and IID classes, runs its real initialisation and then builds host::Usual(static_cast<host::Object*>(&a)) by hand. The GUID file even keeps a local Self helper just for this. The work really belongs in the binding layer. I'm moving the detail helpers (ConvError, ParamHolder, FnTraits, CallConverted) out of the conversion header into a separate binding header. There the Init wrapper can see a void return type and answer self. That keeps each registration down to its actual work, which is better than adding yet another shared helper that everyone still has to call.

Once that is in place, the Ansi and Unicode Init lambdas become one-line void bodies. The other registrations lose their explicit returns, and the GUID file drops its Self helper. The main edge case is an Init that still returns a value on purpose. That path should be left exactly as it is. A test should create an instance with a void-returning Init and check that the argument got applied. It should also send "Init" again and check that the result is the exact same object.